When a resampled record is saved, its gamma range often starts or ends between grid rows. The writer then keeps only the rows inside that range and drops the light between each end and the nearest row. Reading the file back gives less light than was saved, so the light output ratio gets "corrected" on load. A save should keep the data's full light.

`WrittenRows` trims the grid to the data's gamma range when every row outside that range is still zero. Today `first` is the first row at or above `dataGammaFirst - kAngleTolerance`, and `last` is the last row at or below `dataGammaLast + kAngleTolerance`. That works when the range ends fall on rows. For a resampled record, though, the ends usually sit between rows. The kept rows then lie strictly inside the data range, and the stretch between each end and the nearest kept row is lost. The file reads back with less integrated light, and the loader adjusts the light output ratio to match.

I want the rows that span the range instead. `first` becomes the last row at or below `dataGammaFirst + kAngleTolerance`, and `last` becomes the first row at or above `dataGammaLast - kAngleTolerance`. When an end falls between rows, this takes the zero row just beyond it. When an end lies on a row, the tolerance keeps the result as it is today. When an end lies past the grid, the search stops at row 0 or `Ng - 1`. The two-angle check and the all-zero check on the outside rows stay as they are.

The doc comment on `WriteEulumdat` in the header needs the same wording. A test should take a resampled record whose ends fall between rows and check three things: the bracketing zero rows are written, the light output ratio survives a round trip, and a record with aligned ends writes the same rows as before.